When exiftool is killed, goes silent, or runs out of disk mid-write, the metadata dump it leaves is still read and treated as a complete result. Rows are silently missing, and a wrong, partial dump can be kept. An exiftool that hangs without a stop request also holds the run forever. Separately, EXIF text stored as raw Latin-1 bytes, common from older cameras and Windows tools, turns into replacement characters. Only whole dumps should be accepted, a silent exiftool should not block the run, and such legacy text should show as it does on Windows.

Today `argumentsFor` passes just the path, prefixed with "./" when it starts with "-". `RunAndWait` polls until the process ends, and it only kills the process after a stop request plus the grace polls. `DumpMetadata` then returns whatever `ReadWholeFile` produced, decoded with `QString::fromUtf8`. Nothing tells a finished dump from a truncated one, so a crash or a full disk gives a short dump that looks valid. Nothing limits a hung exiftool unless the user stops.

For completeness I want two signals. First, exiftool must have exited by itself, so `RunAndWait` records `exitedNormally()` from the handle when it ends; the process handle interface needs that method. Second, its output must end with a known last line. Putting `-echo3` with `kEndMarker` before the path makes exiftool print that line when it is done. That is better than trusting the exit code, because a disk that fills up can still let exiftool exit cleanly. `DumpMetadata` sets `m_complete` only when both hold, returns an empty string otherwise, and chops the end line off. The "empty file" text and the other error strings from `ReadWholeFile` never end with the marker, so they are rejected too. I should check that the output never uses CRLF line ends here, since the check expects a bare LF after the marker. The marker is ASCII, so checking after decoding is fine.

For hangs I don't want a fixed total timeout, because a large file can take a long time. Instead I track the output file's size through `m_platform.files->stamp`, reset a counter whenever it grows, and kill the process after `kSilencePolls` unchanged polls. The kill leaves `m_exitedNormally` false, so such a dump is dropped. One open question needs a look: whether exiftool can legitimately write nothing for a long time on a slow file.

Decoding moves to a shared `decodeDump` in the parser. Input that is valid UTF-8 as a whole takes one pass. Otherwise each line is decoded on its own, falling back to Windows-1252, so one bad value does not spoil the rest. The session reader should use the same function.

Tests need updating. `argumentsFor` now yields "-echo3", "{ready}", then the path. The scripted handle should append the end line unless the answer is cut short, report `exitedNormally`, and take the path from the last argument. The tests should pin that a cut-short or killed run gives no dump and that a silent process gets killed.